The bench's profile feature works: a press on the phantom, reconstruction or difference picture picks a row or column, the chart plots it, and a yellow dotted line marks it. But all of that lives in the form, where it can't be tested. Which cell a press picks (whole or zoomed), what the chart plots, its title and axis, and where the line falls should be testable without the GUI.

Today TformBench keeps the pick in three members: profileX_, profileY_ and profileColumn_. Both press handlers test ColumnAt/RowAt against zero themselves. PaintProfileLine floors XOfColumn or YOfRow inline. UpdateProfiles builds the position, truth and reconstruction vectors from a file-local GridCoordinates helper plus its own loop. None of this can be checked in a unit test. I'll pull it into the placement header as plain functions. A small struct with a defaulted operator== holds the pick, so tests can compare results. PickAt returns an optional, empty when the press misses the shown array, and keeps the current direction. ProfileOf gives back the positions, the two value arrays, the title and the axis name. ProfileLinePixel gives the floored pixel. The form then holds one profile_ member and calls these functions. GridCoordinates goes away, and PickProfile still clamps to kGrid.

The test should cover the first and last cells at one pixel per cell, and presses just left of and just below the array returning nothing. It should cover a zoomed view where cell 32 starts at pixel 2 and neighbouring cells are 4 pixels apart, with the direction kept. On arrays whose cells encode their own coordinates, it should check values along a row and down a column, the first and last positions, and the exact title and axis texts.